Importing a picture into a bitmap bank has two problems. If the project has never been saved, there is no project directory, so the converted BMP lands in whatever the working directory happens to be. Instead, the user should be asked where to save it, starting from the home folder, and the bank should record the full path. Re-importing onto a file that already exists under a different letter case (logo.png onto LOGO.BMP) should overwrite that one file after a single question. Every open bank window showing that file should then display the new picture.

Today `TBankForm::ImportPicture` builds the target as `ProjectDir()` plus the picture's name with a `.bmp` extension. It asks "Soubor … existuje. Přepsat?" when `FileExistsAnyCase` finds something there, writes with `WriteLcdBitmap`, and calls `TakeSearchedFile`. When the project has no file name, `ProjectDir()` is empty. The target is then a bare relative name, and the bitmap ends up in the process's current directory, a place the user never chose and the project probably never searches. The existence check ignores case but the write does not. Importing logo.png beside an existing LOGO.BMP asks about overwriting and then writes a second file, logo.bmp, on a case-sensitive file system. Nothing tells other bank windows that the file changed, so any window previewing it keeps the old image.

I could refuse the import until the project is saved, or quietly pick some default folder. The bank already has a save-file helper, and asking is friendlier, so with no project directory I ask the user for a name. The dialog starts in `QDir::homePath()` and suggests the derived name. Cancelling it abandons the import. The chosen name is kept in full, so the project finds it wherever it is later saved. I'll pull target selection into its own step that returns an optional path. That keeps `ImportPicture` readable.

For letter case, I resolve the chosen path to the spelling that already exists on disk and both ask about and write that one. There is a subtlety with the save dialog: it has already confirmed an overwrite of the exact name. So I skip my own question only when the dialog was used and the resolved spelling equals what it returned. A case-different match still gets asked about.

After writing, the importing window refreshes its own preview with `FileChanged(true)`. Then it broadcasts an edit-command message, a new `ecBankFileWritten`, to its owner's windows. `HandleMessage` on each bank window reacts by refreshing too. Whether the shared bitmap cache picks up the rewritten file under its one name probably needs a look on the bitmap-use side as well.

The tests need to drive two modal dialogs: the conversion dialog and the `QFileDialog`. I'll add a small helper that polls `QApplication::activeModalWidget()` on a timer. It accepts a `TPictureImport_Dlg`, and for a file dialog it records the starting directory, selects the wanted file and accepts. `QFileDialog` keeps `accept` protected, so the helper calls it through `QDialog`.

The first test clears the project file name and switches the current directory to an empty "work" folder. It imports a black PNG, saving into a separate "kept" folder. It then checks that the conversion dialog ran, that the save dialog started at home, that "work" stays empty, and that the LCD bitmap exists. It also checks that the file edit holds the full path and that the preview has ink at (120, 64). The second test opens two bank windows. It imports a white LOGO.BMP onto itself and then a black logo.png, answering Yes each time. After each import it pins the overwrite message naming LOGO.BMP, exactly one logo file ignoring case (named LOGO.BMP), and the edit showing "LOGO.BMP". Finally, both windows' bitmap preview and pixmap must show white and then black at the centre point.